The generator test files each carry their own copies of the same small helpers. Each has a function that writes a parameter block to a string. Each has a fixture that registers the core families before the suite runs. Each writes a snapshot record and reads it back through a stream pair. The curves tests also borrow pixel-summing and counting-notifier helpers from a support header meant for the line generators. The copies are starting to drift. The aim is one shared test support that every generator test uses. Test behaviour should stay the same, so new generators can be tested without pasting the same code again.

Today the curves test file defines its own textOf for CurvesParameters. It builds an ostringstream, calls outputParameters, and returns the string. For helpers it reaches into lines_test, using lines_test::sumOf to total a RawField and lines_test::CountingNotifier to count totals and steps and to cancel after a set number of steps. The test EqualityMorphAndSnapshotKind writes a SnapshotCurves with operator<<, wraps the text in an istringstream, and calls readSnapshotRecord with version 3. ImageComputatorCurvesTest derives from ::testing::Test and uses a static SetUpTestSuite to call registerCoreFamilies. The Quot, DynSys and PhasePlane tests repeat the same pieces, either as textOf or as a parameterText that takes a Snapshot.

The cause is plain copying. Curves also depends on a header named for the line generators even though it is not one of them. I want one support header for all generators, and it sits in the generators directory next to the tests. It holds a gen_test namespace with textOf that works for both a parameter block and a Snapshot, with sumOf, with CountingNotifier, and with a CoreTest fixture that registers the core families once per suite. It also holds recordOf and readRecord for the record round trip, plus the shared range-error and foreign-morph checks that Quot needs. The old lines header probably then either goes away or becomes a thin forward to the new one. That needs a look at the remaining line-generator tests, since they still use the lines_test names.

Another option is to leave each file alone and only rename the include. That would keep the duplicated textOf and the fixture boilerplate, and I want those removed. I also considered a readRecord that takes a version argument. The curves test passes 3 and the DynSys test passes kSnapshotRecordVersion, so a single default inside readRecord must read both records correctly. I have to check that readSnapshotRecord gives the same answer for these records at the default version. If the helper hides a version the curves record relies on, the equality check would break.

In this file I pull in gen_test::textOf, CountingNotifier and sumOf with using-declarations near the top, before the local `using P` alias. The read helper and the other tests then keep their short names. The CountingNotifier using-declaration that sat just after the CurvesLineTest tests moves up with the rest. Every lines_test::sumOf call becomes plain sumOf. The fixture derives from gen_test::CoreTest and keeps its compute helper, its computator reference and its 100 by 100 field.

Edge cases to keep in mind: textOf has to pick the right overload for a CurvesParameters, which has outputParameters as a member function, and not go through the Snapshot overload. sumOf must keep the same RawField semantics, because the expected totals depend on it. Examples are 101 for the joined circle, 26 after a cancel at two steps, and 0 for a NaN phase or a 1e-300 scale. CoreTest must register the families before any TEST_F runs, because the factory lookups and readRecord depend on that.

No test expectations change in this file. Every sum, field cell and notifier count stays the same, so the existing assertions pin down that the shared helpers behave like the local ones. The key check is that the round-tripped curves snapshot is not null and isEqual to the original. The shared fixture's registration is exercised by every TEST_F that makes or reads a snapshot.